When the proximity control is pressed, the saturator's warmth jumps to its new value at the block boundary while the equaliser bands glide smoothly. The jump bends the saturation curve under a running signal and clicks audibly, measured up to about 3.3 times the steady step. The test currently works around this by holding warmth fixed. Warmth should change as smoothly as the bands do.

Right now processVoice builds one VoiceSaturator per block from eff.voiceSatWarm, so any change in warmth lands all at once on the first sample of the next block. The equaliser avoids this by gliding over kEqGlideSeconds once eqGlidesOnChange is set after the first block. Warmth has no such path, so a proximity press clicks through the saturator even though the bands are smooth. I want warmth to follow the same rules. It should glide over the same time and jump on the first block after preparation, because that design only stands in for real settings. A separate flag for the saturator would just drift out of step with the equaliser's, so I rename the one flag to glidesOnChange and share a glideLength helper.

The warmth lives in VoiceState as a Glide<float>. setWarmth jumps or glides, and starts a new glide only when the target actually differs. saturate runs in kChunk stretches while the warmth moves, building a saturator with the warmth each chunk ends on, and otherwise runs the whole block at once. It handles mono through a null right pointer and skips processing when amount is zero, but still advances the glide then. prepareEqualiser clears the shared flag. The test should let the proximity press change warmth freely and check that the step stays near the steady step.